Every member added to an object's member table should cost exactly one small block from the value pool. Today an entry holds its name in a separate string object, which probably means a second allocation for the name on top of the entry itself. Member tables are built and copied often, for example when an object copies its template's members, so the extra allocation matters. Short names, which are most of them, should be kept inside the entry. Names of any length must still work for set, find and erase.

Right now `QrlHashMap::Entry` is an aggregate of a next pointer, the hash, a `VsString m_kName` and a `VsHolder` value. `SetHashed` builds it with `new Entry{nullptr, h, VsString(name), value}`. The entry comes from the pool through `VS_POOLED_NEW`, but the name lives in whatever storage `VsString` manages, probably a separate block. Lookups compare names through `m_kName.view()`, and `ForEach` gives callers the `VsString` itself.

I will store the name bytes in the entry. I'll give it a fixed inline buffer of 32 chars, a length, and a char pointer that points either at that buffer or at a block from `VsObjAlloc` when the name is longer. An entry whose size depends on its name doesn't fit a pooled operator new that hands out one block size, so a fixed buffer with a rare out-of-line case is the simpler choice. The constructor takes the hash, name and value, and copies the bytes only when the name is non-empty, so memcpy is never called with an empty view's possibly-null pointer. The destructor frees the name only when the pointer isn't the inline buffer. Copying has to be deleted, because a copy would keep a pointer into the original's buffer. In the source file, a static_assert should check that the entry still fits in `kVsSmallBlock`.

Callers have to move to a string_view accessor. These are `FindEntry`, `Erase`, and the three name comparisons in `ResetTo`. `ForEach` will now pass a `std::string_view`, so the lambdas in `CopyTemplateMembers`, both walks in `ReachesTableWalk`, and the table tests need new parameter types. Any other `ForEach` callers in the project still need a check.

The boundary is the main thing a test should pin down. A 32-byte name stays inline, 33 bytes goes to a separate block, and 100 bytes is well past the limit. All three should be stored and found with their own values. Erasing the 33-byte name should make it unfindable while the 100-byte one keeps its value. This also covers names that share their leading bytes and differ only in length.